The header that lists the table directory of a service file is called `Shapka`, with `ShapkaEntry` for its entries. That is a transliterated slang word, and it tells a reader nothing about what the type holds. Rename it across the code to a plain English name that says it is the directory of tables, so the code reads clearly.

Today `MediaImage` keeps a `Shapka shapka` member. Its `entry(id)` accessors return `ShapkaEntry` references into `shapka.entries`. That header is the file's table directory: each entry has `present`, `offset`, `count` and `zsize`, and the header also carries `phoneType`, `versionAddress` and reserved bytes. I am renaming the type to `TableDirectory`, the entry to `DirectoryEntry`, and the member to `directory`, because that says what the thing is. I am not keeping type aliases for the old names. That would leave two vocabularies side by side, and every user is inside the project anyway.

This is a rename only. The layout, `kSize`, `kEntries` and the read/write methods keep their meaning, and so does `isPresent`, which still compares the entry byte with the table id. Every use has to follow: the show and build-from-dumps commands, the test fixture that builds a small service file, the rewrite fuzz harness, the packing helpers, and the demo generator, where `markShapka` becomes `markDirectory`. The existing round-trip tests and fuzz checks should pass unchanged, and that is the proof. The JSON keys that `show` prints stay the same.